Cancelling a DirectX diagnosis and finishing one both reset the same "diagnosing" state and hide the busy indicator. The same three-step reset is written out twice. I want that ending stated once, so the two paths cannot drift apart when the indicator or the state changes.

Today `Cancel()` clears `diagnosing_`, disables `AdvCircularProgress1_` and hides it. After that it records the cancellation in the program trail. `Finish()` does the same three steps and then calls `StartBenchmark_()`. The copies match now, but nothing keeps them matching. If someone adds a step to stopping the busy indicator, one path could miss it.

I'll move the three steps into a private `StopDiagnosing()` and declare it in the class next to `Finish()`, with a short comment. Both `Cancel()` and `Finish()` will call it. I'm not folding cancel into `Finish()`, because `Finish()` starts the benchmark and a cancel must not. `Cancel()` keeps its order: timers cancelled, `dxrun_.End()`, then the reset, then the trail entry. A test should check both paths. After a cancel, the indicator is hidden and disabled and no benchmark starts. After a finish, the same reset happens and the benchmark starts.